A failed `connect` always exits with plain failure status 1. A script cannot tell a connection timeout from any other failure, even though the other panel commands are getting more specific exit statuses. The command list is also out of date. It does not mention `--replace` on the read commands or `--dry-run` on the writes. It does not say that writes and `tavi-write` check values the way the pages do, or that `--mark-read` waits until every output is saved. The commands that work only on settings documents should also be told apart from those that need the panel.

Today `runConnect` opens a `LinkSession` and returns `kExitFailure` when `open()` fails. The caller learns only that something went wrong. The transfer commands are getting a `failure()` helper that ends the link and then asks `failureStatus` for the status. That helper is passed the sink, `session.env.timing`, the error stream and whether the receiver timed out. It says what timed out and can return a connection-specific code such as `kExitConnection`. `connect` should follow the same rule, so I'll route its failed open through `failureStatus(link.sink(), session.env.timing, session.env.err)`. There is no worker here to ask about a receiver timeout, so I leave that argument out and rely on the default. I still need to check that the default really is "not timed out". The success path, `link.close() ? kExitSuccess : kExitFailure`, I leave as it is.

The rest of this file's change is the `kCommands` table, which drives both `usage()` and the new per-command help. `commandHelp` splits a row's help at the first ": " when the text starts with '[' or an uppercase letter. Whatever comes before the colon becomes the usage line. That makes the help strings a contract. Each one must start with its arguments and keep the colon before the description. `HOST:PORT:` still works because the split looks for colon-space, not a bare colon. Rows like "show the communicator's model information" start lowercase, so they correctly get no argument part.

The help texts must match what the commands now accept. The read commands get `[--replace]` and the write commands `[--dry-run]`. `read-events` nests `[--replace]` under `--doc DOC.rps` and explains that `--mark-read` marks only once every output is saved. I split that string across two literals so the row stays readable. The write rows and `tavi-write` now say they check the values "as the pages do" or "as the options page does" before writing, which matches the new write-check step.

I also give `new`, `settings`, `show`, `set`, `check` and `diff` an extra trailing `true` in their rows. These commands work on documents and never open the panel. The marker probably lets the dispatcher skip settings loading and the new missing-peer check for them. Without it, a document-only command could fail for lack of a communicator address it never uses. I need to confirm that `CommandRow`'s new field defaults to false, so the rows I don't touch keep their meaning.

Tests should pin down a few things. A `connect` whose open times out should exit with the connection status rather than 1 and print the timeout message. `COMMAND --help` should print "Usage: … write-installer DOC.rps [--dry-run]" followed by the description, and a lowercase-help command should print no argument part. A document-only command like `show` should run with no address configured.